The echo API call allocates a default empty string before reading the optional "text" input, and that allocation probably leaks whenever a caller supplies text. Echo should return the given text, or an empty string when none is supplied, with no stray allocation.

Right now `echo` fills `text` with an empty string through `qapid_util_init_string`, then hands the same pointer to `qapid_util_get_string_opt`. When "text" is present, that call probably stores a fresh string in `text` without releasing the first one. The single `pool_free(nullptr, text)` at the end then frees only the last value. I still need to check how `get_string_opt` treats a non-null pointer to be sure. Either way, the up-front allocation only exists to supply a default. The `absent` flag that `get_string_opt` already fills tells me whether the input was there, so I can pass a literal `""` to `qapid_util_add_string` when it is set and drop the initial allocation.

With "text" absent, `text` probably stays nullptr. So I need to confirm that `pool_free` accepts a null pointer, and that `add_string` never sees `text` in that case. Error handling through `qr_errno` and `qapid_result_to_elem` stays as it is, and "user" is still added on success. A test should call `echo` with and without "text" and check that "echo" holds the given string or "", and that "user" holds the context user. Ideally it runs under a leak checker.